When processes are entered out of arrival order, the counted round chart for a priority-based policy pairs processes with the wrong priorities. The full simulation reorders priorities along with everything else, but the chart does not, so the two views of the same input can disagree. The chart should use each process's own priority however the input was ordered, and the chart and the simulation should always start from the same ordered table.

Both `simulate` and `chart_counted` build a `Trace` by moving the entered table in and calling `order_by_arrival_with_origins`, which returns the origins into `trace.entered`. That call probably leaves `PR` alone. `simulate` handles this by remapping `t.PR` through `in_order` when it is non-empty. `chart_counted` skips that step, so `policy.entry->charted` sees priorities still in entry order while the other columns are in arrival order. For any input not already sorted by arrival, the chart charges priorities to the wrong processes.

I could copy the `in_order` call into `chart_counted`. But the setup has already drifted apart once, so I'd rather give the file one local helper that moves the table in, orders it, and remaps `PR`, and have both entry points call it. `chart_counted` keeps assigning `FT`, and `simulate` keeps filling `first_run` and `runs`, after the helper returns.

The size assertions in `simulate` read `t.PR.size()` against `n`, and once the ordering sits inside the helper they have to move ahead of the call. There they test `entered.PR` against `entered.size()` instead. Ordering never changes the number of rows or the length of `PR`, so they check the same thing. An empty `PR` is still left untouched. A test should feed `chart_counted` a priority policy with processes entered out of arrival order and differing priorities, and check that the chart matches what `simulate` produces for the same input. It should also include a case without priorities to confirm nothing changes there.